Reading fields through the host library costs too much per field. Every field read looks up the catalog, fetches field info and checks fault injection, and each of these allocates, walks node-based structures or scans a rule list. Reads of many fields should be cheaper, with the same results and behaviour as today.

The catalog keeps its field definitions in a std::map keyed by FieldKey(table, field). Find runs on every field read, and a map lookup chases pointers through nodes scattered across the heap. The catalog is small and almost only read, so I am replacing the map with a vector of (key, FieldDef) pairs kept sorted by key. Find, HasTable and FieldsOf then binary-search it through one LowerBound helper. Set and Remove move out of line. Set appends when the key is above the last one, since the default catalog and stored catalogs arrive in ascending order. Otherwise it inserts at the lower bound, or overwrites when the key already exists. The accessor fields() now returns the vector, still ascending by key, and the map include goes. Any caller that uses map operations on fields() probably needs a look.

Along the same path, DB_GetFieldInfo currently builds its name with std::string concatenation. I write it straight into the 201-byte buffer with to_chars instead. Host::Get and CountCall become inline, and a per-entry has_faults_ flag skips the fault-rule scan. That flag must be refilled whenever LoadSettings runs. Tests should check that Set overwrites an existing key and inserts a key out of order in sorted position. They should also check that Remove of a missing key does nothing, that FieldsOf and HasTable stop at the table boundary, that the field name text is unchanged, and that fault injection still fires on the configured call.